From Python, a robot's `origin` can be assigned a pose containing NaN or infinity, and the robot simply takes it. A non-finite origin should be refused with a TarvoxError and the robot should keep its previous pose. Other elements should behave as before.

Right now the Python binding exposes `origin` with `def_readwrite`, which writes the Frame straight into the `Element::origin` member. No element type gets a chance to check the value, so a robot can end up with a non-finite base pose. The read side is fine: it returns a reference into the element, which keeps the element alive, and I want to preserve that.

The fix is a virtual setter on Element that by default just assigns. Robot overrides it, checks `is_finite()`, and throws TarvoxError under `errors::robot` without touching the stored origin. Checking only inside the binding would skip C++ callers and would hard-code robot rules into generic element code. So the binding becomes a `def_property`. Its getter returns `Frame&` with `reference_internal`, and its setter goes through `set_origin` so that dispatch picks the override.

I should check that C++ code that writes `origin` directly is switched to the setter where the rule should apply. Tests should show three things: a robot refuses a NaN origin and keeps its old pose, a plain element still accepts any origin, and an in-place change through the returned reference still lands in the element.